The end-to-end test that finds the grid in a panel's screenshot keeps that logic to itself. Upcoming grid tests, for example ones that click on or outside the grid now that pointer presses elsewhere should count as leaving it, need the same on-screen cell positions. The grid-locating helper should be shared by all grid tests, and the existing two-monitor test should behave exactly as before.

Today `GridOnScreen` and `locateGrid` sit in an anonymous spot inside the two-monitor grid test. `locateGrid` grabs the panel's pixels with `grabScreen`. It keeps only rows with at least 30 pixels in the accent colour, by the green, red and blue thresholds it checks. It stops at the first sparse row after the block begins, so text and the "2× Grid" button below are ignored. It widens the tile by 4 to cover the antialiased edge and the 2-pixel inset. Because cell (1, 0) is selected, it steps one cell width left to get the grid's origin. None of this needs to change. It only has to live beside `grabScreen` in the shared e2e session code so other tests can call it, rather than being copied into each one.

I move the body as it is into the helper source, which then needs `QColor` and `<algorithm>`. The struct and its declaration go into the header, which needs `<cmath>` for `std::lround` in `centre`. I should check that the header already pulls in `<optional>`, `<vector>` and `<string>`. The test loses its own copy and its `QColor` include, and qualifies both names with `e2e::`. The existing wait-until check on cell width near 326/6 and height near 30 is what pins the moved code down: it must still pass unchanged.